Two of our drivers each keep a private copy of the same little RAII wrapper around an int image matrix. One is called ImageMatrix and the other Matrix, and both have identical allocate and free logic. I'd like a single shared owning matrix in the library that both drivers use. That keeps the bounds in one place and stops the copies from drifting apart.

Right now each driver's anonymous namespace defines its own class. It allocates with imatrix(0, rows-1, 0, cols-1), frees with free_imatrix using the same bounds, deletes copying and exposes get(). The duplication is the problem. Both copies have to keep the stored rows_/cols_ in step with what free_imatrix needs, and any future fix would have to land twice. I'll declare ImageMatrix once in the library header next to the other image-matrix helpers, with the non-copyable contract spelled out. The constructor and destructor go in this source file, which means it now needs to include toolbox/nrutil.h for imatrix and free_imatrix.

I'm keeping the class non-copyable rather than adding a move, because the drivers only ever hold one on the stack. Both drivers then have to lose their local classes and the thinAndClean helpers that used them, and that call path needs checking. The header comment calls the matrix zero-filled. That probably depends on imatrix clearing its memory, which needs a look. A test should construct and destroy small and one-row matrices, write through get() over the full 0-based range, and check that the entries start at zero.